The table grid is walked row by row and column by column in many separate places: the full-grid check, the recount after a capture, the invariant checker, repainting, mark scanning, table collection and the capture search. Each place repeats the same nested loop over rows and columns. If the visiting order or bounds ever change, every copy has to be changed in step. I want one shared, consistent way to visit the grid.

Right now gridFull loops rows 1..righe_tavolo and, inside that, columns 1..kColumns, and returns false at the first empty cell. The recount in muovicarte uses the same two loops. It clears cells whose card is marked sel, counts the occupied ones and sums valore_tavolo. The same loop pair appears in the invariant check, repaintTableCards, scanMarks, collectTable and tableCards. I'm moving all of them onto a single forEachCell(s, callback) helper that passes (col, row). That way the traversal order lives in one header, and anything that depends on order, such as the capture list or the first taken card, is the same everywhere.

The catch is that a callback can't break out of the walk early. gridFull becomes an accumulating AND over every cell instead of returning early. The invariant check collects a "placed" flag and reports a more generic message for the duplicate-table-card case. The clearing step in muovicarte can use a mask instead of a ternary, because entry 0 is never marked. The repeated prese/prese_x/prese_y append goes into appendTaken, and markTaken changes to append instead of writing by index, so scelta_uguale and scelta_somme reset n_prese to 0 first. Tests should pin down that gridFull, posti_vuoti and valore_tavolo come out the same, and that capture order is unchanged.